If another process garbles an area's header while the calling thread holds the lock, UnlockArea refuses the header and returns early. The lock then stays held and blocks every later locker. The level should be released anyway, with the damaged header still reported.

Today UnlockArea checks the header and returns -1 with the error number set to 0 when the area is unknown or refused. It does this before it touches the lock. A header that is valid at LockArea time but garbled for an instant before the unlock therefore leaves the mutex held for good. The new test pins this down: it sets the magic to 0x1234 while the lock is held and expects UnlockArea to return -1 with the error number at 0. After restoring kAreaMagic, a child process must still be able to lock within the timeout.

The header comment is the contract here. An area that is unknown up front stays a plain failure. A header refused at release still releases the level, but holder and depth are left alone, because we can't trust writes into a damaged header. The EPERM case for a non-holder stays as it is. I probably also need to check how the implementation finds the mutex when the header is refused. The caller-side RAII lock used in the tests likely relies on this release behaviour too.